When Windows logs off or shuts down while Netpeek is open, the window placement and the IPs list layout are not saved, so they are lost. The layout should be saved once when the session really ends. A shutdown that gets called off should save nothing.

Today the layout is saved on the way out of the main window. The existing test, ClosingSavesTheLayoutOnceWhateverClosedIt, covers the close box and other close paths: after WM_CLOSE the handle is null, and the recorder sees SaveWindowPlacement and SaveListLayout exactly once. When a session ends, though, Windows probably just ends the process without destroying our window, so that destroy-time path never runs and nothing gets written. The fix is to handle WM_ENDSESSION in the form. When wParam is TRUE, write the same two saves right away. When it is FALSE, do nothing, because the shutdown was cancelled and the window lives on.

I also need to check that a later real close still saves. The test sends WM_CLOSE after the session messages and still expects the same saved entries, so the session handler must not set a "done" flag that suppresses the normal save on close. The renamed test should pin down three things: TRUE gives exactly the two save entries, FALSE gives an empty recorder, and closing afterwards behaves as before.